When the settings file can't be written during first-run setup, nobody is told. For example, a folder may sit where the file should be, or the program folder may be read-only. Setup runs to the end, the main window opens, and the next start runs setup again with no explanation. After setup finishes, the program should show a notice saying the settings file could not be created and suggesting the user check that the program folder can be written. It should keep running normally.

Right now mnu_setup::Form_Load writes four settings values through profile::write: the run count, the bin folder, the index file name and an empty export path. It ignores whatever those calls report. Between the writes it creates the bin folder and, if the file is missing, the empty index file, then hides itself and shows the main window. If the settings file can't be written, nothing in this flow notices. The next start sees no settings and repeats setup without saying why. I still need to confirm that profile::write returns a bool meaning success.

I don't want to stop at the first failed write. The bin folder and index are still worth creating, and stopping partway would leave a half-done setup that is harder to reason about. So I'll try every write, combine the results into one flag, and report once at the end. The report goes after main::get().show() so the main window is already up and the notice probably sits on top of it. I'll use the notice helper in VX_modules, which means adding its header here. That keeps the wording and presentation the same as the other start-up notices, instead of building a dialog in this form. The message says what failed, the settings file, and gives the likely fix.

The test should put a folder with a file inside at the settings path, then start the program. It should check that the error notice is visible with both lines of text. It should check that the folder's contents are untouched and that the bin index is still created. It should also check that the main window is visible.